A two-pane browse window has no known least width. When it opens narrowed, for example beside the control window, the file lists can squeeze the name column below its 24-character floor or scroll sideways. The window needs a least width that still keeps each name column at that floor once the other columns give up their room.

Today CFileListView::FitColumns works out each column's least width inline. It takes the header font's advance of the column title plus title_margin, capped at the width the column opens with. The browse window can only reason about FirstSize, which is the full opening width of all columns. To compute a least width in the window, I need the same per-column floor outside the view. So I move that rule into a shared helper, FileColumnLeastWidth, and have FitColumns call it, which keeps the two from drifting apart.

I then add FileColumnsNameKeptWidth, which sums those floors across a column set. For the name column it uses FileNameLeastWidth instead, but never more than the name column opens with and never less than its own floor. A column outside the table counts as 100 pixels wide, matching FitColumns. The window's LeastWidth builds on this sum, adding the frames, the trees, the handles and the scroll bar extent. The test resizes the window to that least width and checks three things: both panes shrink, no horizontal scroll bar appears, and each name column still meets FileNameLeastWidth.